When an operator types a code by hand into a dialog's code field and presses Enter, a code that is still too short for its kind is silently ignored. Enter should end the entry: the code is either taken or refused with its kind's message. Separately, any fast burst of keys can be taken for a scan. Only a burst shaped like a code should count as one, so ordinary fast typing is not misread.

Today `PreTranslateMessage` hands keys to the code field and lets `m_codeKeys.SeeKey` watch them. An Enter there then falls through to the generic push-button and default handling. Code reading is incremental: `ReadCode` treats an `Unfinished` parse as "keep typing" and returns false. A hand-typed code that never completes just sits there, and Enter does nothing visible. I'll add a virtual `EndCodeEntry` that returns false by default, so dialogs without such reading behave as before. It is tried only when the receiver is `UsableCodeField()` and no modifier is held, just before the push-button check. Dialogs that read codes override it with an ended read. That read treats an unfinished parse as no such number, so a short code or a foreign code of another length is refused aloud and the input is emptied. An empty field returns false, so Enter keeps its usual meaning.

For scans, I'll drop `SeeKey` and `ScanEnded`. The reader instead asks the dialog's `CouldReadAsCode` whether a burst has the form of a code. It is virtual because `VMCopyEntryDlg` knows its own foreign code length. Remaining callers of `ScanEnded` still need a look.

Tests should cover these cases:
- Enter on a short code shows the refusal and clears the field.
- Enter on an empty field falls through.
- A burst that is not code-shaped is not taken as a scan.